The circle reader judges a circle's shape and radius on floating-point doubles. A right side like 0.1+0.2-0.3 leaves a tiny rounding residue, so a point can be taken for an imaginary circle, and radii like √(1/3) rest on rounded values. Verdicts should follow the exact numbers the user typed.

Today the reader's table in TestCircleReader::rows has rows for decimal centres and for products written instead of powers. Nothing pins down what happens when the right side is an expression whose exact value differs from its double. 0.1+0.2-0.3 and 0.3-0.1-0.2 are both exactly zero, so x²+y² equal to either is a single point and must be refused as APoint. In doubles each comes out a tiny nonzero amount, positive or negative, so one can look like a tiny circle and the other like an imaginary one. I want both signs covered, since a fix that only clamps near-zero values in one direction would pass a single row.

The refusals should keep the rewritten text with the parenthesised right side. I also want a positive row for 1/3, whose radius √(1/3) prints as 0.5773502692. The forms that read lines, slopes and tangent points need the same exact treatment, and their tests should get matching decimal rows.